The image-loader fuzz harness leaves the temporary root directory it creates at startup, with its usr/varnoth tree, behind after each session, so temp directories pile up. It should clean up after itself. Its header should also state how many runs the fuzz script gives it.

At startup, LLVMFuzzerInitialize makes a unique directory with mkdtemp into s_sRoot. It creates usr/varnoth beneath it, points SONARHEAD_ROOT at it and initialises the kernel. Nothing ever removes that directory, so each fuzz session leaves a tree behind in the temp area. There is no teardown hook next to the init hook, so I am registering a std::atexit handler right after mkdtemp succeeds. It calls std::filesystem::remove_all on s_sRoot. Because it sits after the abort check, it never runs on an empty or failed root. An abnormal exit or crash will still skip it, which is acceptable.

The header comment should also carry a run budget for scripts/fuzz: 4000 runs. A loaded input decodes a whole screen, so each run whose input loads is costly. Whether the fuzz script actually reads that note still needs a check. A test should confirm that the temp root is gone once the process exits normally.